The example programs the README shows may not end when a user closes their window through the window manager. If the window is not the main form, it only hides, and the program hangs. These examples should exit with status 0 once their "Messages" window is closed, and a test should prove it.

Today the X11 test helper TDisplay can start a program and Run it to its end under a timeout. There is no way to act on the program while it runs, so no test closes a window the way a window manager does. A README example whose closable window is not the main form only hides when closed. Run then never returns on its own, and the program would be killed at the timeout with -1. Nothing notices this today.

I'll give Run an optional callback that fires once the program has started. I'll also add CloseWindow, which waits for a top-level window with a given title and sends it WM_DELETE_WINDOW. It returns false if no such window appears. The test loops over MORVIK_MEMO_TREE_EXAMPLE, plus MORVIK_TREE_EXAMPLE when that is defined. For each program it checks two things: the exit status is 0, and closed is true. That second check stops a program that exits early from passing without its window ever being closed. The build probably needs to define those macros, and the examples themselves may need fixing so their window is the main form.